The GL3 renderer class carries everything itself: terrain patch filling, terrain buffers, material binding, sampler and uniform state, and emitter pass logic. That makes it hard to read, test and change. The drawing code should move into a separate, smaller unit. The terrain patch benchmark has to keep compiling and keep measuring the same fill.

Today the benchmark builds a terrain and calls nGL3Renderer::FillTerrainPatch on one grandchild node of the quadtree. It sizes its staging vector with nGL3Renderer::kTerrainFloats. Those statics, along with CreateTerrainBuffers, BindTerrainLayers and EmitterDrawsInPass, are moving onto a drawers class. That class reaches core shaders through a programs member and sets samplers and uniforms through a state-cache member. Once nGL3Renderer no longer declares these members, the benchmark will not compile.

The fix here is only to retarget the names to nGLDrawers::FillTerrainPatch and nGLDrawers::kTerrainFloats. The loop, node choice and positions-only flag taken from state.range(0) stay exactly as they are, so timings stay comparable. I could keep forwarding statics on the renderer, but the fuzzer and the GL terrain tests are switching to the new class as well, so a second name would only cause drift. The benchmark still includes the renderer header, and that needs a look: it should probably include the drawers header directly. The existing tests already pin down what the fill writes, so nothing new is needed here beyond a build.